Series D's user-facing strings use generic names such as kCaption, kTitleClue and kClueEnd. Nothing in the names says which series they belong to, and they sit in a header whose name does not follow a common pattern. Series D's texts should be named and grouped consistently so they can be registered and looked up the same way as other texts, and tests should check messages through that lookup.

Right now Run::answerAsk includes "series/d/texts_d.h". When the learner picks the right choice, it appends to the part or picture clue: either texts::kTitleClue or texts::kKeyWordClue (depending on ask->title), then the chosen item, then texts::kClueEnd. Other Series D code uses equally bare names such as kCaption, kReplayCaption and kDamaged. Once texts are registered and looked up by key, names this plain could easily collide with other series.

I'll rename the header to d_texts.h and prefix each constant with kSeriesD. The clue logic in this file keeps the same branch and concatenation order. Only the include and the names change. The frame, the loader and the dialog need the same renames. The window test includes text_files.h and calls texts::registerSeriesDTexts() in its fixture, then compares messages through texts::text(...). The tests should pin down that the registered text matches what the window shows, for example "well played" appearing five times. Any remaining users of the old header probably still need a look.